Opening a serial port on Windows (for example COM3) fails with "no such device", even though the port exists. Ports without a device file must open normally. On systems with device files, the in-use check by this program should keep working as before.

In openDevice, after checking device.exists, I resolve device.path through QFileInfo::canonicalFilePath and fail with "no such device" if the result is empty. That works where ports are files under a device directory. On Windows, a name like COMn is not a file that canonicalFilePath can resolve, so it returns an empty string. Every Windows port is then rejected even though device.exists already said it is there.

I don't want to drop canonicalization. The openDevices() lookup depends on it, so that two names for one device count as the same port. My plan is to fall back to the raw device.path when the canonical path is empty. The existence check is still handled by device.exists, so dropping the empty-path failure loses nothing. The one edge I accept is that a Unix path that fails to resolve would now go on to the open attempt under its raw name. I'm fairly sure the open would then fail and report its own error. A test should check that a port with no canonical path passes the in-use check, and that a second open of the same port still gets "in use by this program".